Lines made of one repeated map entry, most often a blank one, are drawn tile by tile, which is slow for a very common case. They should be drawn faster, with output unchanged and no pixel written past the end of the 160-pixel line.

Today the scanline loop handles each tile row separately. For every whole tile it copies the tag quads into line_buffer, then either copies pixel quads from quads_of or builds pixel pairs from pairs. When the walk probably gives the same entry across the whole line, that repeats identical work about twenty times. My plan is to pull the per-tile copy into a helper that takes explicit pixel and tag destinations. When x sits on a tile boundary and walk.fills_line() holds, I draw the row once into a 16-entry scratch buffer, duplicated, so that starting at `first` gives the scrolled eight pixels. I then store that block along the line, 32 pixels per step while x <= 128 and 8 per step up to 160.

The risk is stepping past the line when the start is, say, WX 8 or 100. So the existing window-start test should also check that the first eight pixels of the next line keep the fill value the buffer probably starts with, 0xEEEE for 16-bit pixels and 0xEEEEEEEE for 32-bit ones.